When properties are saved in place, values are written out exactly as stored. Values containing newlines, backslashes or similar characters then read back differently or corrupt neighbouring lines. Appending new keys to a file whose last line ends in a bare CR can also change how that line parses. Saved files should reload to the same entries.

`storeInPlace` rewrites existing lines by splicing `it->second` into the `valueStart`/`valueLength` range. It appends missing keys as `entry.first + "=" + entry.second + lineEnd`. Both paths write the raw value. A value with a line break, a trailing backslash or leading whitespace therefore probably does not survive a load. I'll route both through a single `valueText` helper that escapes a value the way the loader expects. That keeps the replace path and the append path consistent, instead of escaping in two places. The helper probably needs to be added alongside the loader's unescaping, and its exact rules still need a check against the parser.

The second problem is the separator before appended entries. If the old text ends in a lone `\r` and `lineEnd` is CRLF, adding `lineEnd` leaves a stray CR inside that line, and the line could then parse as an entry. When `text.back()` is `\r`, I'll add only `\n`. Tests should round-trip values containing special characters through both paths. They should also append a key to a file whose last line ends in a bare CR and confirm the reloaded entries are unchanged.